Tests cannot reproduce what happens when a keyboard is unplugged while a message box is open, because the recorded boxes are answered at once. I want a test to run its own code during each box, before it is answered, so that the crash this case can cause gets covered.

Right now the test recorder, which stands in for the real message boxes, appends each request to m_boxes and returns either the next scripted answer or the request's default button. Nothing runs while the box is "open". For a real user, though, the box's event loop keeps running, and if a keyboard is unplugged then, a parent row or page can be deleted under the box. The real handler is being changed to build its boxes on the heap and watch them with a QPointer for exactly this case, so tests need a way to trigger it.

I'll add a single optional std::function hook, whileOpen, on the recorder. show() calls it with the request after recording it and before answering. An empty function means nothing runs. I'm using one callback instead of a per-box script because the test decides inside the hook what to do, for example unplugging and then spinning the event loop. A test should confirm that the box is recorded before the hook runs, that the scripted answer still comes back afterwards, and that nothing crashes when the parent is destroyed inside the hook. clear() leaves the hook as it is, so tests should probably reset it themselves.